When several connection lines carry the same signal, routing one of them treats the others as obstacles. Lines that should naturally share a path get refused or sent the long way round, and connecting an input to an already-wired signal can fail to draw. Lines of one signal should be allowed to share their way.

Right now `CClearanceContext::Conflicts` exempts only `m_ignoreLineId`, the line being routed. Every other line in the table that `LineConflicts` reports against the from and to blocks counts as a conflict. That means a second line on the same net, such as RST fanning out to both channels' RST and to B's CLK, is blocked by its siblings. I'll give the context a list of kindred line ids, set once before testing, and have `Conflicts` return false for any id in it. I'm keeping the lookup in the context and not in `LineConflicts`, because only the caller knows which lines belong to the net. A linear `std::find` is enough for a handful of lines.

`RoutePinLine` takes the list as a defaulted parameter so existing callers still compile. The diagram works out the list with a case-insensitive net comparison, excluding the line itself. An empty net name must match nothing. `ConnectionStillFits` has to build its own context with the kindred lines so that shared lines aren't rerouted later. The test should check that after connecting B's CLK to RST the diagram draws exactly four bent lines.